Setting a style on a rectangle through the workbook's PutStyleID can leave the sheet half-changed. Today it clears the rectangle's existing style runs and then adds one run per row. If memory runs out partway, the call returns E_OUTOFMEMORY after the old runs are already gone and only some rows have the new style. A failed style assignment should leave the sheet's formatting and the store's spare-block pool exactly as they were. A successful one should clear the old runs and style every row. Callers rely on an out-of-memory result meaning nothing changed.

At present PutStyleID calls ClearRect on the worksheet's run store and then loops over the rows, calling InsertRun with a cursor flagged kCursorAfterRecord. Either step can fail on allocation. ClearRect can fail when a split needs a block. InsertRun can fail on any row, and by then the clear has already happened. No earlier step is ever undone. I want the store to offer one operation that counts the worst-case block need up front, reserves that many blocks into the pool, and only then mutates. After that, nothing can fail midway.

The count has two parts. First, there are the blocks that clearing may need for split runs. BlocksNeededToClear already computes this. It only matters when the store has blocks and the rectangle leaves columns on both sides, so firstColumn > 0 and lastColumn < kMaxColumn. Second, there are the blocks that ordered insertion takes. Each block holding runs of the affected rows may split once. So may the block before them, because a run at a block's start can land there. Each split leaves half a block, so the new runs need about twice BlocksForRecords of the run count, plus a small margin. I walk the chain, skip empty blocks, and stop at the first block whose leading row is past lastRow.

I keep the total as uint64_t and check it with CouldHoldBlocks before narrowing it for ReserveBlocks. On failure I call FreePoolDownTo the old pool count, so the pool returns to its prior size. After success I release the surplus the same way. I also validate the bounds against kMaxColumn and kMaxRow, and report kStyleRunBadRange on a bad range.

Tests should force failures at every allocation point and check that the runs and the pool size are unchanged afterwards. They should also cover a rectangle that splits existing runs on both sides.